When the launcher finds no usable Java runtime, the user gets only the generic "No JVM could be found" message. The reasons each candidate was turned down go to the log alone. A console run, and a service start that ends early, should also show which runtimes were looked at and why each was rejected. When the search found none at all, it should say so. That way people can fix their setup without digging through log files.

Today loadJvm handles JvmSourceKind::None by writing "No JVM found" to the error log and calling logRejected, which writes one "rejected … (origin): reason" line per candidate to the log. It then returns keyedFailure(kMsgNoJvmFound, "64", …). The message text is fixed, so the per-candidate detail never reaches the person who ran the launcher. The Failure appears to carry a notes field now, and endWithFailure passes failure.notes to showMessageAndExit. So the plan is to fill those notes here rather than widen the keyed message, which has to stay the same for every failure kind. I'll build the notes with a small helper beside logRejected. With no candidates it gives one line saying none was found where the search looked. Otherwise it gives a heading line, then one indented line per candidate with path, origin and rejection, in the same shape as the log lines.

Tests should check the exact text that follows "Log: …" on standard error for both cases. They should also check that a service /start that dies before main brings up the no-runtime note through the service log's last lines.